When `explain` or `preview` looks at an open dialog, it sometimes disagrees with what formfit does at that dialog's show. A condition on the dialog's own visibility is judged from the open, visible dialog. Formfit judges it before the show, when the dialog is still hidden. The main window used for centring is only the dialog's root owner, so a dialog with no owner is treated as having no main window.

The wanted outcome:
- The tool answers as formfit does and says why, in words a user can follow.
- Users can name the main window with `--main <handle>`.
- When no main window is found, the tool says so plainly.

Today the explanation builds its show context from `MainWindowOf`, which returns the dialog's root owner, or null when the dialog has no owner. An unowned dialog therefore plans with no main window. `Centring` then reaches `CentringPlace` with a null reference and prints that the main window "is missing: the dialog stays". That reads as if a window had vanished, when the spy simply never found one. The text also calls the main window "the dialog's root owner" whether or not that is how it was chosen.

The visibility problem is a timing mismatch. The tool inspects a dialog that is already on screen, but formfit's watcher reads it before the show sets `WS_VISIBLE`. The condition code is gaining `VisibleAtShow`, which reads the dialog itself as hidden, so `ConditionHolds` will agree with formfit. That leaves two problems in this file's wording. `WhyFails` would tell the user that a window they can plainly see "is hidden". A /HIDDEN condition on the dialog would hold with no word of explanation. I want one fixed phrase for both cases, stored as a constant, saying the dialog is hidden at its show and why. `ReadsOwnVisibility` picks out the conditions it applies to: COND_VISIBLE or COND_HIDDEN whose `ConditionTarget` is the dialog itself. For the selected definition, I print a line for each such condition saying it holds and why. The loop is bounded by both `conditionCount` and `MAX_CONDITIONS`, so a bad count cannot run past the array.

For the main window, I could have kept extending `MainWindowOf` here. Instead I replace it with a shared `FindMainWindow`, brought in through `file_manager_window.h`. It takes the dialog and the handle named with `--main`, and returns a `MainWindowChoice` carrying both the window and the rule that picked it. Its declaration and rules still need a look. The help text describes the default as the root owner, or else the largest visible top-level window of the dialog's process that no visible window owns. Sharing one rule probably keeps the spy and formfit from drifting apart again. Carrying the rule lets `MainWindowRuleWords` say how the window was chosen instead of always saying "root owner". `MainWindowOf` leaves the header, so any other caller of it needs checking.

`ExplainPlan` calls `FindMainWindow` again rather than threading the choice through `ShowPlan`. The plan only records `centreOver`, not the rule. With the same arguments the answer should probably match the one `PlanShowOutside` used, unless windows change in between. `Centring` gains the choice as a parameter. When centring is over the main window and none was found, it says the spy did not find one, gives the rule, and shows the dialog as staying. Centring on the parent is untouched.

The command side validates `--main` up front: a value that does not parse is a usage error, and a handle that is not a window exits with no-window. `ExplainOptions` gains a `mainWindow` field to carry it. The help for `explain` and `preview` needs the new option and a note that the dialog is taken as it is before its show.

Tests should pin down four cases:
- A /VISIBLE condition on the dialog fails with the hidden-at-show reason, not a bare "is hidden".
- A /HIDDEN condition on the dialog in the chosen definition prints the "holds" line.
- An unowned dialog centred over the main window uses the `--main` window when one is given, and prints the not-found line when none is found.
- `--main` with a malformed handle, or with a handle that is not a window, fails as described above.